The tests that check printed documents each talk to LibreOffice and pdftotext in their own way. One asks for layout text, the other for word boxes and parses that XML with its own regular expression. When the PDF conversion fails, nothing says so: the tests just read empty text and report confusing mismatches. I want one shared way to turn documents into PDFs and read back both the text and the positioned words, with page numbers. Tests should stop at once when conversion fails, and should still be skipped cleanly when the tools are missing.

Right now the shared test helpers offer `kanPdfLezen`, which checks that `soffice` and `pdftotext` can be found, and `pdfTeksten`. That function runs one headless LibreOffice conversion for all documents with a 300000 ms wait. Then it runs `pdftotext` on each resulting PDF with whatever options the caller passes and returns the raw standard output. It never checks whether the conversion worked or whether the PDF exists. A failed conversion therefore shows up only as empty text, and then `gedruktePlaatsen` or the search for "Datum:" fails for the wrong reason.

The second weakness is in this test file. It defines its own `Woord` struct and `woordenEerstePagina`, which run a regular expression over the `-bbox` XML. They cut the output at the first `</page>` to keep only page one. That parsing belongs next to the tool invocation, not in one test, and the next test that needs word positions would have to copy it. The first test asks for `-layout` and the second for `-bbox`, so the same document would have to be read twice if a test ever wanted both.

So I am moving the PDF work into its own helper header, PdfLezen.h, and taking `kanPdfLezen` and `pdfTeksten` out of the general helpers, together with the QDir, QFileInfo, QProcess and QStandardPaths includes they needed. The new interface has three parts. `pdfMogelijk` is the availability check. `naarPdf` converts the documents into a folder and reports success, so the tests can `ASSERT_TRUE` it. `pdfLezen` reads one document's PDF and returns a result with both `tekst` and `woorden`. Each word is a `PdfWoord` with `tekst`, `x1`, `y1`, `x2`, `y2` and `pagina`. I prefer this to simply adding a return flag to `pdfTeksten`: per-document reading with structured words removes the option strings from callers and removes the regex from this file. This file then no longer needs QRegularExpression.

In the game-order test, the loop now reads each document's `tekst` and compares `gedruktePlaatsen` of it with the expected lists, keeping the streamed text as the failure message. In the mark test, I keep the old first-page restriction explicitly by removing every word whose `pagina` is not 1, instead of relying on cutting the XML. The local `midden` member becomes a free function over `PdfWoord`, `(y1 + y2) / 2`. Otherwise the geometry stays the same: left/top/right/bottom map to x1/y1/x2/y2, words whose middle lies below the top of "Datum:" are skipped, the six kinds are sorted by x then y, and the mark must stand left of its own word, right of the kinds before it, and vertically inside its word and nearer to it than to its partner.

Edge cases: the y axis must still run down from the top of the page, as it did with the bbox output, or every comparison flips. I need to confirm that in the new reader. The skip message about LibreOffice or pdftotext stays the same. The single conversion call for all documents should be kept, so that LibreOffice does not start once per file. Other tests that still call `kanPdfLezen` or `pdfTeksten` will break at compile time, so I need to search for them and move them over as well.

The tests should pin down that a failed conversion fails the test rather than producing empty text. They should also show that both tests still give the same verdicts: the expected play order per team size, and exactly six kind words and one mark above the date on page one for each of the six kinds.